When the object decoder receives a null data pointer together with a nonzero length, its behaviour is not pinned down. It may read through the null pointer. It should refuse cleanly, report a header failure with nothing found, and never read memory that isn't there.

The hostile-input test already covers two directions for each sample. Every proper prefix of the encoding must be refused. The full bytes, and the full bytes followed by extra ones, must decode. What it doesn't cover is the caller who passes nullptr as the data with a real length, here s.bytes.size(). A decoder that trusts the length would start reading the header from a null address. I'm treating "no bytes at all" as equivalent to an empty buffer no matter what length comes with it. That means DecodeObject returns false and fills the DecodeReport with check equal to DecodeCheck::kHeader and found equal to 0. Refusing at the header stage keeps this consistent with how short prefixes are refused, rather than adding a separate error kind.

DecodeObject probably needs an early guard for a null pointer before any header read, and I still need to confirm where the report gets populated. The test should use the sample's real length so the length is nonzero. It must assert the false return and both report fields, so that a guard which returns early without setting check and found doesn't pass.